Aliases to items in a removable volume's Trash are found on whatever volume goes by the file-system name the alias recorded. If a copy or clone of a stick is mounted beside it, the copy holds objects with the same names, numbers and contents, so an alias can "find" an item on the wrong volume. An item emptied from the stick then still resolves, to the copy's file. Resolving should look only on the volume that holds the file the alias is resolved from. Resolved from nowhere, an alias should find its item only where it was.

Today the test helper `Resolve` in this test file always passes a null `fromFile` to `FSResolveAliasWithMountFlags`. The resolver looks for a volume-Trash item below every folder its volume is mounted on now, and it recognises the volume by file-system name. `SameFileSystem` compares the recorded name when both sides have one and falls back to device numbers only otherwise. That was enough to follow a stick that is remounted through another loop device at another place. A byte-for-byte copy of the image goes by the same name, though, and on exFAT an item is known by its place, kind and contents, all of which the copy reproduces. So nothing tells the two volumes apart.

The fix is to let resolution say where it starts. The resolver gets the file the alias is resolved from, which in practice is the record kept beside the item's copy. It looks for the item on that file's volume alone, at the usual places below the folder it is mounted on now, and it matches by device number instead of by name. With no `from`, it keeps to name matching but only at the recorded place. I considered making the name stricter, for instance by telling copies apart through a note on the volume. The note travels with copied files, though, and a clone can share a UUID, so no name is reliable. The file being resolved from is something the caller always has, so it is the anchor to use.

In this file the helper needs an optional third argument `from`. When it is non-empty the helper builds an `FSRef` with `RefOf` and passes its address; otherwise it passes null, so existing calls keep their meaning. Outside this file, `ItemReference::Resolve` takes `from` and fails early if that path cannot be turned into a ref. Every caller of it will need to pass the record's path, and those call sites still need a look.

The exFAT test becomes the place to pin this down. After the stick is unmounted, I copy its image to `copy.img`, attach it to a third loop device and mount it at `COPY`, next to the stick's second mount at `STICK1`. Attaching three devices makes the current loop awkward, so I turn the losetup step into a small `attach` lambda and call it for both stick devices and for the copy. All the existing aliases are then resolved from `STICK1/work`. Their expectations should not change, and that shows anchoring to a real file on the right volume still follows the move to another mount point.

Next I unlink the trashed `file` on `STICK1` and resolve its alias again from `STICK1/work`. It must give `fnfErr` even though the copy still holds an identical file. Resolved from `COPY/work`, the same alias must land on the copy's `.Trash-<uid>/files/file`, so each volume's aliases find items on that volume alone.

Finally, the folder alias is resolved with no `from`. Its recorded place was under `STICK`, which is no longer mounted, so it must fail with `fnfErr` rather than wander onto `STICK1` or `COPY`. Cleanup unmounts both `STICK1` and `COPY` and detaches all three devices. It uses `Run` rather than `RunOrThrow`, so a failed unmount does not mask the report.